When the settings have no "NumLevels" value under [GAME], the post-level state quietly goes on with no note in the error log. That is unlike other missing setting values, which are logged. The missing value should be logged and the game should take it as one level. The battle state's "town destroyed" outcome should also be called "town lost", and the game-controller tests need to follow both changes.

Right now CPostLevelState::Create reads NumLevels only when the settings instance exists and GetValue succeeds. Otherwise it leaves m_usNumLevels untouched and logs nothing. The game-controller test pins that silence with the expectation "a missing NumLevels is not logged". The test still ends after one level in that case, so the fallback to a single level probably comes from the member's initial value, which I still need to check. I want an explicit else branch. It sets m_usNumLevels to a default of one and writes "Error: Couldn't get \"NumLevels\"-Value from \"GAME\" in CPostLevelState::Create", in the same wording the battle state uses for its own missing spawn points. Setting the value in that branch also guards against a leftover value when the controller is created again after Destroy.

In NumLevelsZeroOneOrMissingEndAfterTheFirstLevel, the expected log now depends on the case. When the settings string contains no "NumLevels", the log holds exactly that line. For NumLevels=0 and NumLevels=1 it stays empty. All three cases must still play out to exactly one level and land in the post-game state. In the test that drives the states through their buttons, the lost outcome is now reached by calling OnTownLost, to match the battle state's rename. Anything else in the project that calls the old OnTownDestroyed name still needs a look.